The dialogparts helper header currently lives under candb/ui, although it is generic widget-building code that other areas of the app also need. It should be usable from a shared widgets location. The CAN property dialog must keep building once it moves. While touching the file, its constructor initializer should follow the project's one-member-per-line style.

frmCAN_DB builds its form with the dialogparts helpers and includes them through "candb/ui/dialogparts.h". That header is not specific to the CAN database. Keeping it under candb/ui ties generic widget code to one module. So I am moving it to widgets/ and pointing this file at "widgets/dialogparts.h". The helpers and how they are called stay the same, so nothing else in the dialog body has to change. The other option would be a forwarding header left at the old path. I would rather update every includer directly: frmDevice, frmTV_ID and frmCAN_DB_New, plus the related moves of qcolour to views/ and values to core/. This gives one clear location instead of a stale alias.

I am also reformatting the constructor so that ": QDialog(parent)" and ", logic(context, tree)" each sit on their own line. This matches the style I am applying to the sibling dialogs. The initialization order and the behavior do not change. The real check here is the build itself: every file must compile with the new include paths, and I should grep for any leftover "candb/ui/dialogparts.h" references. The build-system source lists also still need a look so they point to the moved header.